When a good map tile comes back from the server, the tile layer writes it to a fixed temporary name next to the cached tile (the tile's name plus ".part") and then renames it into place. If a link already sits at that name, the write goes through the link and overwrites whatever file it points to. Any other name someone can predict has the same problem. A tile download should never write through a link found in the cache folder. The tile should still end up cached whole, and the file the link points to should stay untouched.

Right now `TileLayer::load` creates the parent folder, builds `tmp` as the tile path plus ".part", opens it with a `std::ofstream` and writes the body, then renames it over the tile. An `ofstream` opens and truncates whatever the path resolves to, so a link planted there gets followed. Picking a different fixed name would not help, because any name known in advance can be planted. So I am moving the write onto `createTemporaryFile` from `kit/core/Files.h`, which makes the file exclusively with a ".<y>.tile.<pid>-<n>.part" name. I write the body through the descriptor in a loop that retries on `EINTR` and handles short writes. I rename only if every write and the `close` succeed, and I remove the temporary file on any failure.

The test in `LoadsCachesAndReportsBrokenTiles` has to show this. Before the layer fetches tile 2/0/1, I create the tile folder, write a "victim" file containing "keep me", and plant links to it. One link goes at the old fixed name "1.tile.part". The others go at every ".1.tile.<pid>-<n>.part" name this process could pick next. To learn where the counter stands, I make a probe with `createTemporaryFile` in the cache folder, close its descriptor and parse the number after the last '-'. I then plant from 0 up to seven past the next one. The audio tests get a shared helper for this planting, but it lives in the audio test support header, so the map test probably does its own inline version.

The outcome to pin down is twofold. First, the tile still appears as "1.tile", which means the exclusive creation moved past the occupied names instead of failing. Second, after the fetch the victim still reads exactly "keep me". The existing checks stay in place: the broken tile is not cached, the good tile is drawn, and a second layer finds it in the cache.